Several connection tests no longer match how the server fills its connection cap, and one is flaky. A waiting head, or an answered client kept alive, can now be closed for a new client only after a grace period, so tests that count on 404'd clients keeping their slot, or on each newcomer closing the oldest head at once, check the wrong thing. On a busy machine the slowest-client test can also pick the wrong body upload. I want tests that hold under load, and a direct unit test showing that bytes found at a count are banked from the count before.

ConnectionCapHolds opens 1100 clients, each sending GET /nope, and reads the replies one at a time. It expects 1000 404s and 100 empty replies, and it raises -request_timeout to 600 so that clients read last are not answered 408. That rests on a 404'd, kept-alive client holding its slot for good, which is no longer true: once its grace is over it may be closed for a newcomer. The test has to fill every place with something the server never closes for a new client. A reply the server holds fits, since the logging test's "turned away" case already relies on it. So I fill the cap with 1000 GET /hold clients, which the test host probably serves as a held reply, and read a 200 head from each. Then 100 more clients arrive. While the places stay held, I check that all 100 are queued and still open. After dropping 100 held clients, each newcomer should get its 200. With nothing waiting on a timed-out round trip, the long request timeout can go.

NewClientPastTheCapTakesThePlaceOfTheSlowestClient relies on an 8 KiB or 4 KiB body being ahead of the 0 KiB one by more than the gap between their arrivals. On a slow machine that gap can exceed the lead, and then the wrong body counts as slowest. My fix is to record when each occupant's head went out. Once every occupant is in, each body with KiB sends the milliseconds since its head times kLeastClientRate / 1000 more bytes, so it stays ahead however long the later ones took. Those extra bytes need room in the body, so Hold::Body declares kUploadSize, the 1 MiB the upload uses, instead of 64 KiB. The enum comment changes to match.

ClosingsForNewClientsAreLoggedOnceASecondWithTheirCount fills two heads one after the other and expects each newcomer to close the oldest head immediately. With a grace period, heads that arrive together lose their grace together, so they are closed together. I take the two fill clients in together, set the closing batch to 2, and check after each round that the client two places back is closed: one of the fill clients in the first round, otherwise an earlier newcomer. The "turned away" case keeps its checks on the newcomers themselves. The comment on the second log line's count changes as well: the first round's remainder lands with the first line, and the next round comes seconds later.

For the bank, count_reply_taken already takes last_counted from pace.counted_ms before updating it, and credits taken from there. I want that rule pinned down without a live socket. I move that bookkeeping, unchanged, into bank_reply_taken(pace, taken, now), declared next to reply_bank_ms, and have count_reply_taken call it. The alternative, a timing test against a real reader, would be slow and as fragile as the tests I am fixing.

The unit test seeds since_ms and counted_ms to the same start, feeds counts, and checks pace.bytes * 1000 / kLeastClientRate. In one case a reader takes 1 MiB at 500 ms and 64 KiB more at 55000 ms. It should be due at 55500: the last bytes, found only once it is already due, earn nothing beyond the bank made from the count before. In the other case, 64 KiB every 4 s should be credited in full, giving 48000. The test helpers waitForQueuedClients and heldOpen, and the /hold route, still need a look to confirm they do what these tests assume.